The test sources are out of step with the project's formatting style. Some lines run past the column limit, including the long `describe` return statement. The `Walk` constructor body sits on one line, and several switch case labels share a single line. Some string-list initializers are not column-aligned, and include blocks are out of alphabetical order. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The random-walk test file works correctly but fails the formatter in four places. The `describe` helper returns one over-long `arg(...)` call. The `Walk` constructor puts `app_.start(); ok();` inline on one line. In `step`, the labels `case 0` through `case 3` are stacked on a single line. The static `pieces_` list also wraps its items unevenly. Because this is pure layout, I reformat these spots the way the formatter would rather than touching any logic. I break the `arg` call after its opening parenthesis and give the constructor a braced body. I put each case label on its own line, keeping the fall-through into the `case 3` block. I lay `pieces_` out in aligned columns with its items in the same order.

The escape sequences in `pieces_` and the Greek text in `names_` must stay byte-for-byte identical, because the walk relies on them to stress edge-case input. In another test file I sort the Qt include list alphabetically, wrap a long `boundingRect` line, and align the Greek context-menu list. The tests need no new assertions. Success means the existing tests pass unchanged and the formatter reports a clean tree.